On the options screen, pressing the pad's A (jump) button on a binding opens a key capture, the same as a key does. The capture must wait for that same button to be let go before it listens. Releasing any other button should not move it on, or a stray release could end the capture too early.

The existing test covers the keyboard path. A key opens a capture, and only once that opening key is let go does the screen listen for the new key. The describe() string reports the state: "5,0" when idle, "5,0,capture" while waiting for the release, and "5,0,listen" once ready. The gamepad route through handleButton needs the same promise. I need to check how the screen handles button releases during the capture phase. If it moves to listening on any release, then a leftover release from another button, such as kSprayButton, would advance it early.

The fix is probably to remember which input opened the capture and react only to that input's release. A flag that says "some release happened" would not be enough. I'll extend the test right after the keyboard capture finishes at "5,0". Pressing kJumpButton should show "5,0,capture". Releasing kSprayButton should leave it in capture. Releasing kJumpButton should then show "5,0,listen".